When a drive holds files or folders whose names the current code page cannot represent, the listing reports them as question marks, such as "??.txt". Today a search over such a drive goes wrong in two ways. Two different files that both appear as "??.txt" are treated as one, so the second is silently dropped from the results. A folder shown as "??" is listed by a path that contains "?", which acts as a wildcard and finds nothing, so its contents are never searched. Each such file should be reported once, and such folders should be searched through their short names when they have one, in both the walking search and Fast Find.

At present, OfferEntry in the search engine builds a path from folderPart plus entry.name and uses that path as the key in m_paths to weed out duplicates. That is fine when names are real. When the code page has lost the characters, two distinct files both come back as "??.txt", build the same path, and the second is taken for a repeat. The same cause breaks folder descent. CollectFolders and FolderListing::ListInto each add path + entry.name as a child. Listing "L:\??\*.*" then puts a wildcard in the folder part, and on the platform that lists nothing.

The project already has ActionPath, which turns a full path plus a short name into a path that can be acted on. For a lost name it probably gives the short-name form, and an empty string when there is no short name. I'll use it in all three places. For duplicates, the key becomes the exact path when ActionPath returns one and falls back to the plain path otherwise. The item is still built from the displayed path, so the results keep showing the name as listed, while the short name tells entries apart. An alternative would be to key on the short name alone, but short names are empty on many volumes, so the full path has to stay the main key. For children, an empty result means the folder is skipped. Entering it through its mangled name cannot work anyway, so skipping it is better than issuing a listing that contains a wildcard.

There are edge cases. A lost folder with no short name is not entered at all. Ordinary names should come back from ActionPath unchanged, so normal searches behave as before, but I need to confirm that in ActionPath itself. Both code paths need the change: the walking search lists through FolderListing, and Fast Find without a ready table goes through CollectFolders.

The test needs a fake lister that acts like drive L: with lost names. It returns nothing for a spec whose folder part contains '?', and it matches masks against both the long and the short name. It holds two "??.txt" files with different short names, a "??" folder with short name "__~~~3" that contains in.txt, and a "???" folder with no short name. For both fastFind false and true, I expect three results: the two files, told apart by short name, and "L:\__~~~3\in.txt". I also expect that no listed spec contains a '?'.